Applications on the SQL back end cannot do two things themselves. They cannot register or release their network station without taking a second login position or releasing twice alongside BFInit and BFDone. They cannot write a memo field's text. Both need a declared entry point so application code and tools can use them.

The header already exposes BFSqlAcid and BFSqlConnection for tools and tests, but nothing for network registration. BFInit logs the station in already. If an application calls sp_bfLogin itself, the station holds two positions. If it logs out itself, BFDone may release again. So I am declaring SqlNetRegister, SqlNetUnregister and SqlNetStationId. Register returns -1 when the back end is not initialised. When the station is already registered, it keeps the one existing position. The release (sp_bfReleaseLocks, sp_bfLogout) runs once, whichever of the application or BFDone asks first. The station id is the ACID, and 0 when not registered.

Memo text goes through BFSqlWriteMemo for the current row's M field. The caller keeps responsibility for the field's marker. The return codes need to be stated here: 0 on success, 3 when the row is gone, 2 or 5 for a server failure, and -10 for a bad or closed table, no current row, or a field that is not M. Tests should cover registering twice with a single position held, a release followed by BFDone, and each memo error path.